Closing the window in the middle of an export ends the program at once, and it leaves debris behind. Temporary files from half-finished writes, and staging folders, stay in the output folder. A job that is still running can even rename a file into place after exit has begun. Quitting should remove those temporaries and move nothing further into place. Separately, exported models must reference their textures by the exact file names the image export writes, sanitised name and new extension included, so the references resolve.

Today every exported file is written under a temporary name beside its target and renamed into place, and `write_staged` creates a staging folder that a `Cleanup` destructor removes. But `main` ends with `std::_Exit`, so no destructor runs for jobs still in flight. Their temporaries and staging folders stay on disk. Nothing stops a worker from finishing its rename after exit has started. I plan to rely on a process-wide record of pending writes from `pending_writes.h`, used through `WriteGate`, `track`, `untrack_pending` and `end_pending_writes`. Creating a temporary or staging folder and recording it happen under one gate, so the exit sweep cannot miss one made at the wrong moment. The same gate guards each rename, which fails with ECANCELED once writes have ended. `main` calls `end_pending_writes()` just before `_Exit`.

In this header the contract changes in two places. The top comment says temporaries are pending writes that are removed when the program ends mid-export, and nothing more moves into place. `write_staged` now says that once writes have ended nothing moves into place. I check the gate once before moving the staged files rather than before each rename, so a cut export moves none of them instead of a partial set.

The texture-name issue is separate. `export_image` builds its file name by taking the sanitised name's last component and replacing the extension. The material side probably derives texture references its own way and can drift from that. I am pulling that logic out as `image_export_file_name` so both sides share it. It returns empty when there is no last component, which keeps the existing `no_file_name` failure. Tests should check that "tex/a." gives "a_.png" for Png. They should also check that after `end_pending_writes` the writers fail with ECANCELED and leave no temporary behind.